Every dialog and settings page converts its template geometry by hand: it unpacks x, y, width and height into a QRect or QSize before converting to pixels, and several files keep their own copy of a small pixels helper. Page and dialog ids, sizes and captions are also separate loose constants. Sizing and placing from a template should take one short call, with no repeated boilerplate.

Right now CSpareSettingPage reads three separate things: tmpl::kSparePageId, tmpl::kSparePageSize and kSpareText.rect. It then builds QSize(size.width, size.height) and QRect(text.x, …) and passes them to DialogUnits::toPixels. The about, aspect, player and setting dialogs and the basic page all repeat the same unpacking, and some carry a local pixels() helper. Each copy is another place for a field-order slip. I'll give DialogUnits a sizeOf that takes a whole template and a rectOf that takes a DialogRect. I'll also group each template's id, size and caption into one object, so the call becomes kSparePage.id and units.sizeOf(kSparePage).

The change has to reach every user together: the templates header, DialogUnits, and each dialog that uses the old names or the local helpers. The pixel results must stay exactly what toPixels gives today. A test should check that sizeOf and rectOf match toPixels on the same figures, and that kSparePage.id is still set as the page's objectName.